The Drive emulator can't reproduce a request that Drive carries out but whose answer never reaches the client. Tests therefore can't show that a retried folder creation or session start doesn't make a duplicate folder. I want a fault that does exactly this, reachable from the admin endpoint as "lose-answer".

Today the emulator can fail a request before the handler runs (injectedFailure) or drop the connection while the body is still arriving (the drop rule). In both cases Drive never acts. The case that hurts the folder resolver is the opposite one: the folder exists, the 200 is lost, and the retry creates a second folder. To simulate that, I let the handler run to completion for requests with a body. Then, if a lose rule matches, I record the request with status 0 and break the connection, so the client sees the same failure as the existing drop.

The lose rule reuses DropRule with afterBytes set to 0 and unused. It has its own optional, so it doesn't clash with dropRule. A count of zero or less clears it. Admin paths under /_emulator must never match, and the count goes down on each match. On the resolver side, a retried creation should search first. The tests add "answer lost" rows for folder creation and session start, and they should check that only one folder ends up existing.